The library's headers are included by bare paths such as "data/cuts.h" and "tree/hist/grower.h". These names are generic and can collide with other projects' headers. Benchmarks, tests and the library itself should reach every kestrum header through a "kestrum/" prefix, so include paths are unambiguous for in-tree and outside users.

This benchmark file currently includes the library's cuts, gradient index, grower, histogram, histogram reference and partitioner headers by paths relative to the source root, such as "tree/hist/partitioner.h". Other benchmarks and tests do the same, and so do the library headers. Names like "data/cuts.h" or "rng.h" are probably too generic to be unambiguous once the headers sit on a shared include path. The fix is to move every library header under a kestrum/ directory and spell each include with that prefix, matching the kestrum namespace. Bench-local headers such as "bench_matrix.h", "bin/synthetic_data.h" and the test fixtures stay unprefixed because they are not part of the library.

Here I only swap the six library includes to their kestrum/ forms and keep their order. The build's include directories, and probably the header files' locations, still need a look so the prefixed paths resolve. Keeping the old root on the include path would let stale unprefixed includes keep compiling. It is better to let them fail, so a full build of the library, tests and benchmarks catches any that are missed. Beyond compiling, no behaviour changes. The allocation-counting code and the benchmark bodies stay as they are.